When a header contains an encoded word that decodes to a carriage return, line feed or NUL, the decoded text breaks the displayed header. One header line turns into several, or it is cut short, and the line count the renderer keeps no longer matches what is on screen. This happens in the article's stored header text and in the shown header fields, folded ones included. Decoded header text should always stay on its own line. Separately, the headers of MIME parts should be shown decoded, even when the full header is requested. The article's own header should still be shown as received.

Several places in the renderer decode header values today, and all but one do it the same way. `RenderArticle` builds `headerText_` by passing each raw line through `codec::DecodeHeaderValue(WithoutLineEnd(line))` and then appending "\r\n". `ShowHeader` does the same for continuation lines and for ordinary field values when `showAll` is false. For folded fields it takes the value from `ScanHeaderField(..., true, value)` and puts a space in front of it. The raw input is already cleaned up: control characters below 0x20 in the line get replaced with spaces before the line is stored. Decoding, though, can bring those characters back. An encoded word may hold an encoded CR, LF or NUL, and the decoded string keeps it.

That breaks things in two ways. `lineCount_` is advanced by `CountLines(text)`, so an embedded newline adds extra visible lines to what should be one header line. Whatever depends on that count, probably line indexing and scrolling, then drifts. A NUL in the text may also cut the output short, depending on how `AppendWithUrls` and the sink treat it. I want decoding to never add line structure that was not in the raw header.

The simplest fix I can trust is one helper that decodes a line, turns any CR, LF or NUL in the result into a space, and appends the single "\r\n". I'll call it `DecodedLine`. I'll use it in `RenderArticle` and in both decoding branches of `ShowHeader`. That way the rule lives in one place and cannot drift apart between callers. I'm mapping to a space, not deleting, so word boundaries and the approximate layout survive. The folded-field branch gets its value from `ScanHeaderField`, not from a single line, so I'll apply the same replacement to `value` directly there. I could push the filtering into `codec::DecodeHeaderValue` itself, but other callers may really want the exact decoded bytes, so I'll keep the rule at the display layer.

`RenderPart` also needs attention. It collects the raw header and passes it straight to `ShowHeader`. With `showAll` true, that means a MIME part's header appears with its encoded words still encoded, which does not help anyone reading part headers. I'll build a separate display string in that function. For a part, each line goes through `DecodedLine`. For the article's own header, each line is kept raw, so the full header view of the message itself is still exactly as received. The raw `header` must stay as it is, because `GetHeaderField` parses content type, disposition and transfer encoding from it. Once part lines are decoded ahead of time, `ShowHeader` with `showAll` false decodes them a second time. That is probably harmless, since decoded text rarely still looks like an encoded word, but it is worth keeping in mind.

Some edge cases. A line whose only content is an encoded newline should come out as a line of spaces, not a blank line. A blank line would look like the end of the header. The raw line still contains its CRLF, and `WithoutLineEnd` strips it before decoding, so the terminator is not doubled. In `RenderPart`, the `line.size() < 3` end check still looks at the raw line, so where the header stops does not change.

Tests should pin down several things. A Subject with an encoded word holding CR, LF and NUL should produce exactly one rendered line, and `lineCount_` should go up by one. `headerText_` should contain that value with spaces in place of those characters. A folded field with such a word should stay on one line. A MIME part header with an encoded filename should appear decoded when `showAll` is true, while the top-level article header under `showAll` still shows the encoded word unchanged.